The hostile-Gerber archive tests cap the process's address space before parsing. Under AddressSanitizer that cap cannot work, because the sanitizer needs terabytes of address space for its shadow memory. The sanitizer build should still run these tests and check that the archives are refused.

LimitAddressSpace currently always calls setrlimit(RLIMIT_AS) with kAddressSpace, which is 1536 MiB. Under AddressSanitizer the shadow mapping alone exceeds that, so the limit breaks the instrumented run. The cap is there to prove that refusal happens within bounded memory, and that property cannot be measured under ASan anyway. The refusal itself can still be checked. So in sanitized builds I skip the limit and keep the assertions.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test goes inside its own #if after checking defined(__has_feature), so compilers without it still preprocess the file. That yields a constexpr bool, and LimitAddressSpace guards its existing body on it. I prefer this to removing the tests from ASan builds in the build system, because the refusal checks keep running there. The normal build should behave exactly as before, with the limit applied.